The profile tests cannot show what happens when the settings file was saved by another user, for example an operator sharing a group with the test user. Tests need a forked child that runs as a chosen user and groups, because these ownership cases matter for writing settings safely.

Today the isolated child helper can do two things. It can drop every capability with DropCapabilities, so permission bits bind root too. It can mount a small tmpfs in a mount namespace of its own. Neither lets the child act as a particular uid with a particular primary group and supplementary groups. So I cannot test a file owned by one operator and written by another who is in the same shared group. The test file probably wants plain numeric ids such as 1000, 1001 and a shared group 1500. These need no passwd entry.

I'll add a helper that sets the supplementary groups first, then the gid, then the uid last. Once the uid is gone, changing the groups would fail. It needs root, so it returns "needs root" when not root, which lets the test skip. Any failed call returns the strerror text, following the header's rule of an empty string on success. The header declaration defaults groups to empty and pulls in sys/types.h and vector. The .cpp needs grp.h for setgroups. A test should check the reported text from a child running as another user.